Every meetings command except search currently begins by walking the whole storage folder to delete leftover temporary files from killed notes and transcript writes. The cost grows with the archive, and a simple list or get pays it every time. The cleanup should happen where the leftovers appear instead: a notes or transcript write should clear stale leftovers in the folder it writes to. Search should still sweep everything below the notes folder during its reconciliation scan. The one-hour age threshold should be defined once and shared by both places, not duplicated.

Right now `clean_up_after_killed_meeting_runs` fails abandoned imports and then calls `remove_stale_meeting_temp_files`, which uses `remove_stale_below` to walk every regular file under `storage_dir()`. Search skips that call because `reconcile_meeting_files` already removes stale files during its scan. The one-hour threshold lives as `kStaleTempAge` in the command code. The cost is a full recursive walk on every non-search command, even ones that only read. A leftover `.tmp` only ever appears beside the file a write was targeting, so the write that touches that folder next is the natural place to remove it.

My plan is to turn the recursive helper into `remove_stale_in`. It lists one directory with `opendir`/`readdir` and passes regular entries, or entries of unknown type, to the existing `remove_if_stale`. The name and age check there stays unchanged, so `lstat` probably still rejects links and non-regular files. `write_notes_file_atomic` calls it after `write_file_atomic_steps`, whether the write succeeded or not. It uses the folder of `platform::resolve_write_target(target)` and falls back to the target's own parent. That way, when the target is a link, the folder where the temp file actually sat is the one cleaned. `remove_stale_in` has to be forward-declared in the anonymous namespace, because its definition comes later. The constant moves to the header as `kStaleMeetingTempAge`, and search passes it to reconciliation. `remove_stale_meeting_temp_files` goes away, and cleanup after killed runs keeps only the import failing, now for every command including search.

The threshold uses `now - age` compared by `remove_if_stale`, so a fresh leftover from a concurrent write survives. The new test should create two-hour-old stale `.notes.`/`.transcript.` temps in the written folder and check they go. It should check that a wrong name and a non-uuid name stay, that a stale temp in a sibling folder stays, and that a fresh temp stays. The CLI test now only exercises search and its recursive sweep.